The reliability test in which control-C ends a run that is waiting to open its plot is flaky. The plot's refusal to open can race with control-C, and the test then breaks on the extra stderr message. It should accept either order of events. In the exit 38 case it should also check that the refusal is what is reported.

Right now the test reads the first line of r.err, minus its line ending. If the exit status is 130, that line must be the forrtl control-C abort message. Otherwise it only checks that the status is 38. The trouble is that the write to the plot can fail with "Broken pipe" before control-C is handled. In that case stderr begins with "sshsum: cannot write the plot to <plot>: Broken pipe", and the control-C line comes after it. So a run that did exit with 130 fails the test only because of timing.

I will build that refusal string from plot.string(). I will copy r.err, and if the copy starts with the refusal, drop everything up to and including its first newline. The 130 branch then looks at the first line of that copy. I prefer this to searching anywhere in stderr, because it still fixes the order: refusal first, then control-C. In the 38 branch I will check the first line of the unmodified r.err against the refusal, so that exit status is tied to its cause.